The file error classes still carry Delphi-style names (EInOutError, EStreamError, EFOpenError, EFCreateError, EFCantCopy), which read oddly in C++ and hide what each one means. Give them descriptive names everywhere they appear, so that the copy routine's documented errors and its callers all agree.

The error header declares a small hierarchy. EInOutError carries a platform code. EStreamError sits under std::runtime_error, and EFOpenError, EFCreateError and EFCantCopy derive from it. CopyFileWithProgress throws the last three, and its header says so in the comment. ELinkedSource derives from EFOpenError and inherits its constructor. I am renaming them to IoError, FileError, FileOpenError, FileCreateError and CopyError. This is a pure rename: the messages, the inheritance and the throw sites stay exactly as they are.

In this header I update the comment that lists the raised exceptions, plus ELinkedSource's base class and its inheriting-constructor using declaration, which must name the new base. I keep ELinkedSource's own name. It is a separate copy-specific class, and renaming it would touch more callers for little gain. The copy implementation and the tests' Failure<...> calls also switch over. Any other catch sites in the project still need a search, because an old name left anywhere stops compiling. The existing tests already check the type and message of each failure, so once they build and pass they confirm the behaviour is unchanged.